Start-up decides itself how the game's display is opened: it sets the title, sets the icon and picks the video mode. It then asks the platform only whether the display is ready. A browser build opens its screen differently. Opening the display, title and surface included, should belong to each platform. The replay tool and the test harness should still get a working surface on SDL's dummy driver.

Today start_up calls open_window. That sets the caption, builds the window icon from a PNG with a hand-made mask, and calls SDL_SetVideoMode in full screen. Only then does it call i_display_ready, which in this replay tool just returns 0. Every platform gets the same desktop window code, so a platform that opens its screen another way has no hook to do that. I am moving the whole job behind i_open_screen(title, width, height), declared in a new i_video.h. It returns the surface, or null with the reason printed, and SDL is still up afterwards. start_up then only calls SDL_Quit and returns 1 on null. I am also splitting the big i_system.h into i_input.h, i_timer.h and i_video.h, so every includer needs its includes adjusted.

In this replay file the stub has to open a real surface itself now. It uses the same 32-bit full-screen, double-buffered mode, and on failure it prints "Näyttötilaa ei saatu avattua" as start-up did before. The title is ignored here. A test should check that start_up with the dummy driver still yields a non-null screen of the requested size. It should also check that a failed mode makes start_up return 1.